Appending a line to the SSH known-hosts file reports failure as a bare string, unlike the rest of the codebase, which is moving to a shared result/error type. Callers therefore cannot chain context or read the OS error code. It should return the common result type. The error message should keep the OS text alone, or "short write".

Today append_known_host returns tl::expected<void, std::string>. It opens the file with O_APPEND | O_CREAT and mode 0600 under g_append_lock, and the file descriptor is held in the ssh-local UniqueFd. If open fails, or write returns anything other than the full length, it returns os_error_text(errno) or "short write". So the errno value is lost. Other modules such as Uuid::parse and the HTTP-01 probe code are switching to Result and Error, and this header should follow so callers can handle errors the same way everywhere.

The signature becomes Result<void>, and the header includes support/result.h. In the implementation I'll split the negative-write case from the short-write case. That way the errno path can attach set_os_error, while a short write stays a plain Error("short write"). A small helper builds that errno-carrying error so the message is still only the OS text; the caller adds the file name. The shared Fd from support/files.h replaces UniqueFd. Callers that read .error() as a string will probably need to move to chain() or similar, and that still needs a look. Tests should pin the exact messages, the os error code on an open failure, and the 0600 creation mode.